Today tabulix accepts any option it does not recognise. A mistyped `--bogus`, `-x` or `--helpx` is passed on, and the program starts as if nothing were wrong. The user gets no hint that the command line was not understood. The wanted outcome is to refuse such an option with "tabulix: unknown option X" and the usage on stderr, ending with code 2. Qt's own options, `--help`/`-h`, `--version`/`-v`, and table paths must still work as before.

At the moment main() only checks InformationRequest for help or version, then hands argv to QApplication. Anything else with a leading dash slips through. I mean to add a pure function in this file that looks at the arguments and returns the refusal text, or an empty string. That lets a unit test cover it without a display, and main() can call it before QApplication is built. Checking after QApplication strips its own options is tempting, but that needs a display, and a bad command line should fail even where there is none.

The function has to know Qt's options itself. Options that take a value (-platform, -style, -qwindowtitle, -display and the like) consume the next argument, unless they are written "name=value". Lone flags like -reverse or -sync take nothing. Arguments shorter than two characters, or not starting with '-', are paths. A bare "-" inside a split path must pass. So must a path argument carrying ":screen left = -5", since it does not begin with a dash. The message reuses InformationRequest({"--help"}) for the usage. Tests should pin these passing cases and the refused ones: --bogus, a trailing -x, --helpx, and --verbose after "-platform offscreen".